After entering game mode, the game runs in a fresh window that lacks parts of what the main window has: textures are missing and the menu is absent. Probably held keys also repeat. Game mode should look and behave exactly like the normal window.

Right now `enterGameMode` only re-runs `initGLState`, switches on the lights and registers the callbacks. Game mode gets a window with its own GL context, though. The textures that `createSurfaces` uploaded through `initTextures` live only in the main window's context. The cached `currentMaterialId` still claims a material is bound. The menu is never attached to the new window. Key-repeat handling probably also has to be set again there. So the two start-up paths have drifted apart.

I want a single routine that does everything per window, used by both `startUp` and game mode. It resets `currentMaterialId`, uploads the textures, sets GL state, lights, callbacks and menus, and turns key repeat off. Reading the images has to happen only once, so I split `createSurfaces` into a load step and an upload step. `createSurfaces` stays as the combination, for callers that want both. `startUp` has to call `createMenus` before the shared setup, because attaching needs the menus to exist. A test should enter game mode and check three things: textured surfaces appear, the menu responds, and a held key counts once.